The open and save file dialogs let the desktop pick its own native dialog. That dialog matches the filter pattern case by case, so a card copied elsewhere that holds "*.m1v" files instead of "*.M1V" shows up empty. The dialogs, and the buttons of Qt's message boxes, also show English text while the rest of the window is in Polish. Users need the file dialogs to list matching files whatever the case of their names. Qt's own texts should be in Polish when the Qt translation is installed. The program must still run in English when it is not installed.

Today ChooseFileToOpen and ChooseFileToSave build a QFileDialog with the converted filter from QtDialogFilter. They set the file and accept modes and preselect the preset name, then leave Qt to hand off to the platform's native dialog. That dialog's matching is its own, and on the desktops it is case-sensitive, so "*.M1V" misses "*.m1v". Making the pattern itself cover both cases through QtDialogFilter would get clumsy for every extension and still depend on each native dialog. Instead I force Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from its filter, so the widget dialog matches names without regard to case. I put both in one small helper that the two dialogs call, so open and save cannot drift apart.

Dropping the native dialog means Qt's dialog text shows, and it is English unless a translator is installed. So I add a function that loads qtbase_pl from QLibraryInfo's translations path and returns the translator, or null when the load fails. On Debian that file comes from qt6-translations-l10n and may be absent, and that must not be fatal. main installs the translator if there is one, else prints a note to stderr and carries on in English. The translator is owned by a unique_ptr in main so it lives as long as the application. The header gains a forward declaration of QTranslator and the memory include.

A test should check that the save and open dialogs carry DontUseNativeDialog and a filter without CaseSensitive. It should also check that PolishQtTexts returns null, not a half-loaded translator, when the file is missing.